The application-level speed test pulls in a fake board and connects to it only to watch "set baudrate" lines arrive. That makes the test slower and harder to read than it needs to be. It also duplicates coverage the link tests already own. The test should only check that the speed list sets the control board's rate. It should still cover the older-firmware status line and the update prompt.

Right now speedAndOlderFirmware creates a FakeBoard first and picks index 1 in the speed list. It then connects and waits with QTRY for "set baudrate=2304000" in the board's records. Next it clears the records, switches back to index 0 and waits for "set baudrate=115200". Finally it disconnects before the firmware half runs. That first half is really checking how the link pushes a rate to the device. The link tests are the better home for that. Here the only thing that belongs to the app is that the speed list reaches the control board.

So I want to compare app->controlBoard()->baudrate() directly after each setCurrentIndex: 2304000 for index 1, 115200 for index 0. There is no connection, no QTRY and no disconnect. The FakeBoard is then created after that check, just before the IDN reply is set. The firmware part stays as it is. The comment above the test should describe the narrower scope and point to tests/link for the link's side. It is worth confirming that the control board's baudrate() reports the chosen rate while disconnected.